Importing a CSV file depends on where it runs and where it was made. The import accepts UTF-8 and otherwise falls back to whatever 8-bit encoding the local system uses. So a file written by an earlier version on Windows (Windows-1252) shows wrong characters on a Linux or macOS machine. A file saved as Unicode text from a spreadsheet (UTF-16, with or without a byte-order mark) does not import at all. All of these files should import the same test, with the same names and scores, on every system, and the tests should cover each encoding.

Today `CsvFile::decode` tries UTF-8 first. If the converter reports no invalid or leftover characters, it keeps the result. Otherwise it hands the bytes to `QTextCodec::codecForLocale()`. The only test, `decodeFallsBackForOldFiles`, swaps the locale codec to ISO-8859-1 to make this predictable. That alone shows the problem: what an old file says depends on the machine reading it. The older files in question came from Windows, so they are Windows-1252. On a UTF-8 locale the fallback garbles them. Even under Latin-1, the 0x80–0x9F range (euro sign, curly quotes, Š, Ÿ) comes out as control characters.

For the fallback I want fixed Windows-1252 decoding, done by hand from a 32-entry table for 0x80–0x9F. Everything else maps straight to the same code point, because Windows-1252 equals Latin-1 outside that range. I could ask Qt for a "windows-1252" codec instead, but whether that codec exists depends on how Qt was built. The point here is that no system setting decides the result. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters of the same value, as Latin-1 would give, so nothing is dropped.

UTF-16 from spreadsheets needs checking before UTF-8. A byte-order mark settles the order: FF FE means little-endian, FE FF means big-endian. I skip those two bytes and decode with `IgnoreHeader`, so the mark never reaches the text. Without a mark I look at the zero bytes. Latin text in UTF-16 has a zero high byte in almost every pair. I count zeros in the first and second byte of each pair over at most the first 4096 bytes. I pick LE when more than half the second bytes are zero and fewer than a tenth of the first bytes are. BE is the mirror case. Real UTF-8 or Windows-1252 CSV text should not contain NUL bytes, so this should not catch ordinary files. Empty input gives zero pairs and skips the check, then decodes as empty UTF-8.

The UTF-8 path stays as it is, including a UTF-8 byte-order mark. I expect Qt's UTF-8 codec to drop that mark with a default converter state, but the test will confirm it. The header comment in csvfile.h has to describe the new order: UTF-16, then UTF-8, then Windows-1252 on every system.

The old locale-swapping test goes. In its place goes a data-driven `decodeEveryEncoding` covering UTF-8 with and without its mark, Windows-1252 for both Latin-1 letters and the 0x80–0x9F characters including an undefined byte, UTF-16LE and BE with and without marks, and empty input. The UTF-16 bytes are built by hand from the QChars, so the test does not depend on the codec it checks. Beyond `decode`, an `importEveryEncoding` test encodes a whole file (header plus one entry with accented names) in each encoding and writes it to disk. It runs `importFile` and checks for exactly one import with no skips, the same first and last name, and the same cap order read from the scores.

One catch in that test: depending on the conversion flags, Qt's UTF-16LE/BE encoders may not emit a mark. So when a row asks for a mark I prepend it myself if it is missing. The import fuzzer can also run `importText` over its decoded text and check that the reported import count matches the records after the header with a test's fields that it counted. That needs a store initialised in `LLVMFuzzerInitialize`.